When the API key of a backend cannot be stored in the secret store, the warning writes the backend's id into the log verbatim. If that id comes from a URL carrying a user name and password, those credentials end up in the log. Log lines naming URL-derived things should leave credentials out.

Today BackendConfigStore::save prints the backend id through qUtf8Printable as is when storing the key in the secret store fails. A backend id can probably be built from the backend's URL, so any "user:password@" part of it reaches the log. I want a small helper next to the logging categories so every log site can reuse it, not a one-off strip in the config store. It replaces each scheme:// followed by user information up to an "@" with just the scheme prefix. The user info may not contain '/', '?', '#', '@' or whitespace, so an "@" in a path or query stays untouched. The regex is static so it is compiled once.

Edge cases: text with several URLs, text with no URL, and an "@" after the host. Other log sites that print URL-derived names still need a look. A test should pin down that "https://u:p@host/x" becomes "https://host/x" and that text without user info comes back unchanged.